The counter test program gets its card driver library through the system's library search, so where that library comes from is out of the program's hands. When the library is missing or broken, the program fails without a clear message of its own. The library should come only from beside the program or from its installed library folder, never from the current folder. Any problem should name the library and what is wrong, on stderr and in a message box, before any window opens.

Today main installs the startup message handler, builds QApplication, initializes TApplication and creates FormCounterTest. The driver functions come straight from zelkdrv.h, so the library is resolved before main runs, with no say over where it is found and no message of ours when that goes wrong. The binding header now declares the twelve functions as forwarding calls, with LoadDriverLibrary taking an absolute path and DriverLibraryPath choosing between the program's own folder and bin/../lib/<program name>/. So main has to do the loading itself, using ProgramFile, which moves out of the settings code into the shared utilities so that both can use it.

I load the library first thing, before QApplication, and print any problem to stderr at once. QApplication can abort when there is no display, and a technician at a terminal must still learn about the library. That creates an edge case. When the display is also missing, StartupMessage would add its own "no display" line on the fatal message. I keep the problem in a file-level LibraryProblem and, in that case, leave with _exit(1) so that the library line stays the only one. When a display exists, I show the problem through Application->ShowException after Initialize and return 1 before CreateForm. Unbound calls answer as if there were no card, but running the form without a library would only mislead.

Nothing binds on its own any more, so the benchmarks and the accessibility fixture must load SIM_LIBRARY explicitly. Tests should pin down the path choice, the messages for a missing file and for missing functions, and that a failed bind leaves earlier bindings in place.